Programs that use JACK MIDI outputs through RtMidi crash now and then when an output is closed, mostly on a busy machine. The output is torn down while JACK's own thread can still read its buffers. Closing an output on JACK should never crash the program, whether the output belongs to the service, to an open output device, or to the simulator. Other MIDI backends should keep working as they do today.

Today `RtOutput`'s destructor calls `midi->closePort()`, and the `RtMidiOut` is destroyed with it. `RtMidiService`'s destructor is defaulted, so the `Outputs` object each api holds dies without any special handling. RtMidi's JACK output frees its message buffer before it leaves the JACK graph. That gives JACK's process thread a window in which it can read freed memory. I can't fix RtMidi's teardown order, so I'll avoid destroying JACK outputs at all. I'll add one helper that closes the port and swaps the error callback for `IgnoreError`, because the owner's error record goes away with the owner. If the api is not `UNIX_JACK`, the helper lets the object be destroyed as before. A JACK output goes into a mutex-guarded vector that is never freed and stays reachable, so leak checkers stay quiet. The helper has to accept null, because some `Outputs` may be empty.

The simulator also builds outputs directly. It needs to retire them on the failed-open path and at exit. At exit I'll save presets before the ports close, since closing a JACK client can be slow. Because shutdown can take longer, the test harness's `Stop` should wait longer before killing and should report the terminating signal as a negative status. Tests should check that the simulator exits cleanly with status 0 and is not killed.